The fixture meant to make Lua 5.1 count a table's border key by key probably doesn't reach that path. Building it can trigger a rehash that grows the array part over the far keys. The table must keep those keys outside the array part, so the test covers the counting fallback.

Today kCountedBorder fills t[1] to t[2^18], then sets keys at 2^18 + 1 and each doubling below 2^31. Each far key lands in the hash part. When the hash part has no free slot, the insert rehashes. The rehash picks the array size from how densely the integer keys fill each power-of-two range. The first far key sits just past a full array, so the range up to the next power of two counts as well filled. The array part then probably grows to take that key in. The border is then found in the array, and the doubling search that should overflow and fall back to counting never runs.

My fix is to put 40 string keys in first, which leaves spare room in the hash part. The far keys then go in without a rehash, and the array stays where the loop left it. I also lower the array fill to 2^17 and start the far keys at 2^17 + 1, doubling as before. The comment should say why the string keys are there. The test should pin down that the length is still worked out through the counting path, and it should stay quick to build.